On Windows, links typed at the console or passed on to yt-dlp can arrive changed. Characters outside the console's or the system's code page are silently lost or replaced. In double-byte code pages such as 932, a character whose second byte is a backslash can throw off how the end of the argument is quoted. A Notepad-saved list of links also starts with a byte-order mark that spoils the first link. Every link should either reach yt-dlp exactly as given or be refused with a clear message, so that nothing runs against a different link.

Today main reads each link with scanf using LINK_FIELD, a width-limited %s with %n on each side so the byte count is known. It then peeks one byte with getchar to tell an overlong link from one that ended at white space. refused checks for a zero byte by comparing strlen with that count, and on Windows it also checks for a double quote and a %NAME% that cmd.exe would expand. append_link copies the link and doubles any trailing run of backslashes, found by scanning bytes back from the end.

On Windows this breaks down in three places. When standard input is a console, the C runtime hands over bytes in the console code page, and any character that page lacks is gone before the code sees it. system() passes the command line on in the process code page, so a UTF-8 link, or any text, loses characters there as well unless that page is UTF-8. In the legacy double-byte pages, the byte 0x5C can be the trail byte of a character, so the backward byte scan can mistake it for a backslash and double it. A redirected file saved by Notepad may also begin with EF BB BF, which would be glued onto the first link.

I keep system() and the existing command layout rather than switching to a wide process API, because quoting, the %-expansion check and run all assume that path. Instead I make the input UTF-8 in both cases. A console is read with ReadConsoleW and converted to UTF-8 myself, and redirected input is taken as UTF-8 already. At the point of passing the link on, I validate it as UTF-8 with MB_ERR_INVALID_CHARS. If GetACP is not CP_UTF8, I convert it to that code page and back and require the round trip to match, and otherwise refuse it and name the code page. The converted form is what gets checked for %NAME% and appended, so refused becomes passable, returning the string to use or NULL. scanf cannot read from my own byte source, so I replace it with read_link over input_byte. It returns the length, or LINK_MAX + 1 for a word it drained and dropped, which keeps the zero-byte check working.

The trailing-backslash run is found going forward, skipping a lead byte and its trail per IsDBCSLeadByteEx, so only real backslashes at the end count. On POSIX systems the single-quote handling is left alone.

For edge cases: a surrogate pair can be split across two ReadConsoleW calls, so a trailing high surrogate is held for the next read. A lone surrogate is encoded by its number, which is not valid UTF-8 and gets refused later. Ctrl-Z (0x1A) ends input as consoles expect. Ctrl-C makes ReadConsoleW fail with ERROR_OPERATION_ABORTED, and I retry so the console handler decides. The BOM is stripped only at the very start, and a partial match is replayed byte for byte. typed_utf8 is three bytes per UTF-16 unit, which also covers a pair's four bytes. The process must opt in to the UTF-8 code page through a manifest, which probably needs adding or checking in the build.

Tests should pin down several cases: a link with characters the legacy code page lacks is refused with the code-page message, while under UTF-8 it passes intact. A 932 link ending in a character with a 0x5C trail byte is not doubled, while real trailing backslashes still are. A BOM-prefixed input yields a clean first link. Invalid UTF-8 is refused. Overlong links, zero bytes, double quotes and %NAME% are refused as before.